The virtual-printer stream commands handle their file paths as plain narrow strings. On Windows, a folder or file name with non-ASCII characters can be misread. The commands should check sizes and existence correctly for any UTF-8 path, as the other tools are being made to do.

Today the stream commands build paths as UTF-8 std::string values and hand them straight to std::filesystem. One place is the size lookup while listing pages, with folder + "/" + name. The other is the existence check on received.stream before ReadStream. A std::filesystem::path built from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a state folder with non-ASCII characters could report a missing file or a zero size. The same conversion is being routed through orvane::PathOf in the service tools, the backup history, PortList and StateFolder. So I wrap these two calls the same way instead of writing a local u8path conversion.

Only the filesystem calls change. PngSize and ReadStream still take the string, so I should check that they open the file through the platform layer too. The printed names and the error text stay the same. A test should probably list a printer folder whose name has non-ASCII characters and expect the byte count and the stream lookup to succeed.